When I select a WAV file or a sound effect, loose or inside an archive, the status bar tells me nothing about the audio. A WAV shows only "Wav File" with an empty second panel. A sound effect is not recognised at all. I want the second panel to give the sound's format and length, for example "PCM, 22050 Hz, 16 bits, mono" followed by the duration in seconds, or the GSM 06.10 sound effect with its length. Then I can tell what a sound is without playing it.

Today classifyFile fills a FileClass with an information string and an extension for panel 2. For a WAV it only sets information to "Wav File". Both frmMain::selectFile and frmMain::showDecodedMember put found.extension into m_panels[1], so sounds leave that panel blank unless the class registry gave them an extension. The member-preview test counts 12 recognised members out of 7 + 3 + 3 + 8, and the sound effects in those archives are not among them.

I'll give FileClass a separate sound field rather than overloading extension. Extension already means something for game resources and pictures, and the "Wav File" information text should stay as it is. classifyFile fills the field from a describing helper that works from the path and returns an empty string for anything that isn't a sound. Both places that set panel 2 then use extension when it is present and fall back to sound otherwise. A real extension still wins. Because member classification probably goes through the same rules, archive members get this for free, and the recognised count should rise to 14. The length has to come from the sample count and the rate, not from the file size, because sound effects are compressed.

The tests should pin down three things. For a loose tune.sfx, panel 2 starts with "GSM 06.10 sound effect (" and ends with the length to two decimals. That length is the decoded sample count over 22050, with 16-bit samples so bytes/2. The same tune as an archive member gives the same suffix. A plain WAV from mkdemo, with its 44-byte header, shows "PCM, 22050 Hz, 16 bits, mono, N s", where N is the data bytes over 44100. Panel 1 still reads "Wav File".